Typing a value into a parameter's field in the plug-in window and passing it with --param on the command line are read differently today. Text such as "6 dB" or " tube" does not work the same way in both places. One rule should apply in both, and in both it should accept a trailing unit, stray spaces and display texts in any letter case. Text like "1 kHz" on a Hz parameter should be refused, never read as 1.

In IControl::CompleteTextEntry I currently try MapDisplayText first and then fall back to a bare std::strtod, negating the result when kFlagNegateDisplay is set. ParamSetting::Resolve has its own copy of this parsing with stricter checks. The two copies have already drifted apart. The window accepts "6 Hz" as 6 because it ignores whatever follows the number, while the command line refuses "6 dB" because it requires nothing after the number. I am centralising the rule in IParam::StringToValue. It trims whitespace, matches display texts exactly before trying case-insensitively so that texts differing only in case stay distinct, refuses non-finite numbers, and allows after the number only the label or a prefix of it, compared case-insensitively. The control then just calls it and applies the value only on success, so unreadable text still leaves the value alone.

The one remaining difference is the range. The window clamps an out-of-range value through normalization, and the command line refuses it. Resolve's error message should also mention the label. I will also update the doc comments on CompleteTextEntry and Resolve. A table test should run each text through both paths and check the outcome. The cases should cover units, spacing, case, empty input, nan, inf, out-of-range values and "1 kHz".